When one echo socket of a probe set becomes readable, the handler drains both the IPv4 and IPv6 sockets. Each reply then costs extra reads on a socket that has nothing waiting. Only the socket that actually signalled should be read, so that each reply is handled cheaply.

Today each echo socket's QSocketNotifier calls OnEchoReadable with only the set's serial. That handler calls ReadEchoSockets, which reads both set->echo and set->echo6. On top of that, ReceiveEchoMessage on a ping socket tries the error queue first and clears the pending error with getsockopt before it reads any datagrams. So a single reply can cost several syscalls, some of them on the idle socket. I will capture ipv6 in the notifier's lambda, which OpenSetEchoSocket already knows. Then OnEchoReadable reads only echo6 or echo and still re-arms the deadline timer. This is simpler than keeping a way back from the notifier to its socket.

This goes together with the other half of the work. ReceiveEchoMessage now reads datagrams first and falls back to the error queue only when that read fails. The failing read both reports and clears the pending error, so ClearPendingError can go. ReadEchoSockets may now be unused, and I need to check its other callers. Tests should check two things. First, readiness on one family leaves the other socket untouched. Second, an ICMP error on a ping socket is still picked up from the error queue after the datagrams are drained.